The results window and the list window each build their grid table view by hand with the same long run of settings. The two copies can drift apart. Both windows should get one shared grid setup, with identical look and behaviour.

Today ResultsWindow::Build creates a QTableView named "Grid1" and configures it line by line. It hides the vertical header, fixes section sizes on both headers, scrolls per item, turns off the horizontal scroll bar, allows contiguous selection, blocks editing and disables word wrap. ListWindow::Build repeats the same sequence word for word. I want one helper, MakeFixedGridView(model, parent), declared in editors/qt/FixedGridView.h, that both windows call. A QTableView subclass would also work, but the view has no new behaviour beyond its settings, so a factory function is enough. It also keeps view_ a plain QTableView* and leaves callers such as installEventFilter unchanged.

One detail matters here. The results model used to be parented to view_. The view does not exist yet when the model is created, so the model's parent becomes the window instead. Ownership still ends at window teardown. The helper's source file has to be added to the build. A test should check that both windows' grids share the object name and the selection, edit and scroll settings.